Report layouts can't print the detail band in several columns across the page, e.g. labels or compact lists laid out side by side. Layout authors want to give the detail band a column count in the JSON layout ("columns", defaulting to one). Layouts that ask for columns in a place that can't support them should be refused at load time with a clear message rather than printing wrongly.

The Reader builds each ReportBand from its JSON object: elements, the "when" condition, "more" bands and an optional "child". After the layout's bands are read, it already rejects a child band on the report header, page header, report footer and page footer, because only the detail band may have one. There is no notion of columns at all, so I am adding a columns count to the band, read with toInt(1) so existing layouts without the key keep one column. A value below one makes no sense and is reported through bad(path, ...) like the other layout errors.

I am keeping the scope narrow on purpose. Multi-column printing only makes sense for the repeating detail band, so I extend the existing loop over the four non-detail bands with braces and reject columns greater than one there too, next to the child check. Groups and a child band complicate flow across columns (group headers and footers and child bands would have to break or span columns), so for now a detail band with more than one column must have no groups and no child; that check has to come after groups are parsed. The renderer probably needs to actually lay out rows across columns, which still needs a look. Tests should cover: missing key gives one column, zero or negative fails, columns on a header or footer fails, and columns with groups or with a child fails.